The contact lists page needs the same import and export buttons that the other grids on the pages already get: buttons captioned in the program's own words, and file dialogs whose filters are written "Title|*.txt". Today the code that builds those button rows and opens those dialogs is private to the existing grid helper, so a new view cannot use it without copying it. That page also has no height to spare, so a row of buttons under its grid does not fit. The buttons should be able to stand in a column beside the grid instead.

Today GridFileButtons::addRow is a private member. It finds the named grid in the pages, wraps the buttons in a QHBoxLayout, and inserts that layout just after the grid's holder in the parent layout. It registers captions through the object's own captions_ and connects each click with this as the context. openFile and saveFile are const members that parent the dialogs on pages_. Nothing in that work needs the rest of the object, so I can make the three functions static. They will take the owner QObject, the Captions and the parent widget explicitly. A new contact lists view can then call them without creating a GridFileButtons or copying the dialog-filter handling. I keep thin private overloads with the old signatures that forward to the static versions with *this, captions_ and pages_. The existing rows and dialogs then behave exactly as before, and the Button struct moves to public so callers can build the list.

For the side placement, I add a Placement argument that defaults to Below so existing calls are unchanged. With Beside, the buttons go into a QVBoxLayout rather than a QHBoxLayout. I cannot simply insert that column next to the holder in a vertical parent layout. Instead I read the stretch at the holder's index, remove the holder, and put it into a new QHBoxLayout with stretch 1 followed by the column. That new layout goes back in at the same index with the same stretch, so the grid keeps its share of height. In both placements the trailing addStretch(1) keeps the buttons packed at the start of the row or column.

A few things still need a look. The early return when the layout is missing stays in place. The header comment should say that the dialogs return an empty string on cancel. Tests should pin the order of widgets in both placements, the holder's stretch surviving the Beside rewrap, and that clicks are delivered in the owner's context.